BM_LoadDiagram is meant to measure repeated loads into a diagram whose memory is already reused. Right now, with a single iteration, the first timed load runs on a fresh diagram, so it measures the same thing as a first load. The benchmark should time only loads where memory is reused. The comment should also say clearly how it differs from BM_LoadMemory.

Right now BM_LoadDiagram builds an OwningDiagram and goes straight into the timed loop, calling LoadFile on the saved path each iteration. The first timed iteration therefore pays for the initial allocation. That pollutes a benchmark whose whole point is memory reuse, and it is probably worst when iterations are fixed low, as the neighbouring BM_SaveFirst does with Iterations(1). The simplest fix is one untimed warm-up LoadFile before the loop. If that fails, I call SkipWithError("load failed"), the same message the loop uses, so a bad file doesn't silently yield meaningless numbers.

Pausing the timing around the first iteration instead would be clumsier and adds pause/resume overhead. I'll reword the comment to say a load before the timed ones takes the memory first, and that BM_LoadMemory run on its own is the first-load-of-a-fresh-process case. A test should check that a corrupt path makes the benchmark report an error rather than a timing.